Saving the workspaces still builds and copies the whole collections text on every save. That happens even when only one request changed, so the cost grows with the size of the workspaces and not with what was edited. Each save should cost roughly what changed, with the written file staying byte-identical.

Today make_workspaces_text clears a caller-supplied string and fills it with the whole version-2 text through workspaces_file_marshaller. Unchanged requests reuse their kept forms, but every byte is still copied into the text. That is why the caller passes pre-touched memory and a size hint. I want a second entry point in this header, make_workspaces_parts. It fills a WorkspacesTextParts: freshly written text, plus shared pointers to each collection's kept requests. Unchanged data is then shared and not copied, and the saver thread can put the text together off the main thread. This header needs to include the workspaces_json header for that type.

Both entry points must pick the active id the same way. An empty list is written with id 0, and an index outside the list names the first workspace. I'll factor that into one helper. The save path then uses parts.size() against written_at_once_limit. save_workspaces_in, touched_text_memory and the size bookkeeping in state (workspaces_last_size) can go. A test should check that put_together yields exactly the bytes make_workspaces_text gives, including after a single request changes.